The saturator's per-sample clip runs on every oversampled frame and is one of the hottest loops in the oversampled saturation path. Its sag-level smoothing and final clamp do more vector work per sample than they need to. I want this path cheaper so the oversampled processing costs less CPU, with output that stays bit-for-bit identical to what it produces now.

Right now each sample in BasicSaturatorState picks a positive and a negative target, restPositive or saggedPositive depending on x against knee, and the negative pair against -knee. It then splats that target and multiplies it by (1.0 - coefficient) in vector arithmetic before adding it to the decayed level. But the coefficients and the rest and sag values are scalars, so (1.0 - coefficient) times either candidate is loop-invariant. If I select between the two already weighted products, the multiply drops out of the per-sample path. The compiler can then hoist both products, and each level update becomes a select plus a multiply-add. Each lane gets the same scalar product it got before, and the addition order stays the same. So the results should match exactly, which is why I prefer this over reordering the smoothing formula.

The hard-clip return is currently one nested conditional. I'll pull the upper clamp against positiveLevel into its own named value and then pick between negativeLevel and that. The meaning is unchanged, and with vector selects both sides are computed anyway, so this probably just gives cleaner blends. The soft branch is left alone.

A test should run a signal through the clip path and compare it sample for sample with the current output. It should cover crossings of knee in both directions, so both the rest and sagged targets are selected, and values past both levels.